The batch run over a CSV of two-by-two counts always spreads its work across several threads. The WebAssembly build of the page has no threads, so its batch runs have to go through a single thread. Nothing today guarantees that this single-thread path writes exactly the same output as the threaded one. It must match over a large file with many chunks, including rows that fail and rows with no base rate. The summary counts must match too. The worker thread count needs a cap that can be set and then lifted.

The batch code splits the input rows into chunks and hands them to worker threads. The results are then stitched back into one text output with a summary of rows, errors and tallies. On WebAssembly no threads exist, so the page's runs have to take a one-thread path. That path only works if nothing in the output depends on how many workers there are: not the order of chunks, not where notes are "said once", and not the way tallies are merged. I want a cap on the worker count that the page can set to one. The same cap lets a test force the single path on a desktop build. A function pair is the way to do it: limitWorkerThreads(optional count) with std::nullopt restoring the default, and workerThreads() reporting the effective count. It probably lives in a worker_threads header next to batch.h. A global or build-time switch would not let one test run both paths back to back.

The test has to push enough rows to span many chunks, so I generate 3000 rows. Every 101st row has an "x" in false_alarms so that errors occur. Every third row has an empty base_rate, so both the present and absent cases are exercised. The options are fixed at Half correction, 0.9 confidence and the Exact interval. First I run threaded. Then I cap the pool at one, check that workerThreads() returns 1, run again, and reset the cap right away so later tests are unaffected.

The assertions check that the single run has no problem, has 3000 rows and at least one error. After that, its text must equal the threaded text byte for byte, and its summary rows, errors and tallies must match. The batch code still needs a look to confirm that it reads the worker count through this function and does not query the hardware directly.